The registration and contact-preference test tables do not build cleanly when stricter compiler warnings are on. Some rows of the registration validation table leave trailing members of the case struct unset, which triggers missing-field-initializer warnings. A few table loops put a gtest assertion directly under an unbraced `if`, which can trigger ambiguous-else warnings. These warnings clutter the output and would probably fail a warnings-as-errors build. The tests should compile without these warnings and keep exactly the same behaviour.

In `ValidationTable`, the valid rows give all seven values of `Case`. The error rows stop after the error code and leave the last two members, probably the expected normalized email and postcode, to be value-initialized. The code is correct as it is. Compilers with missing-field-initializer checks still flag every such brace list. Writing `{}, {}` at the end of each error row makes the initialization explicit and leaves the values unchanged, since an empty brace initializes the member the same way omitting it does. I also rewrap the two postcode rows so they fit the line length.

In `StaleRefreshTable`, `ASSERT_TRUE(...)` sits alone under `if (row.refreshes)`. gtest assertion macros expand to their own if/else construct, so compilers can warn about an ambiguous else here even though the code runs as intended. Putting braces around the body removes the ambiguity and the warning. The same pattern appears in `ContactPreferencesTest::SaveTable`, with `EXPECT_EQ` under `if (row.sentPhone)`, so it gets braces too. Other tables across the test suite probably have the same shape and still need a look.

I could instead turn off the warning flags for test targets. I would rather fix the sources, because those checks catch real mistakes elsewhere. Nothing functional changes. Each row still checks the same error codes, lookups are still counted as `row.refreshes ? 1u : 0u`, and the phone number is compared only when `sentPhone` is set. The proof would be that the tests compile warning-free and every table row passes as it did before.